When a Sonnet template cannot be read, or a template or spiral project cannot be saved, the error dialog only shows the file name. It should also say why, for example permission denied or not a regular file. Without the reason, users have to guess what went wrong. Writing a spiral over the loaded template should be refused, because it would replace the template.

Right now OpenTechFile and SaveProject in MainWindow return only 0 or 1. They pass the file name down to sonnetFileRead and sonnetSaveTemplate, and any reason for the failure is lost on the way. The lower layers, sonnetFileRead, sonnetFileWrite and sonnetProjectWrite, are getting an optional QString* error that receives the reason. The cheapest way to get that reason into the dialogs is to thread the same pointer through OpenTechFile and SaveProject. I give the pointer a nullptr default, so callers that don't care about the reason keep compiling unchanged. I prefer this to returning an error enum, because the messages come from the system as well as the program and would not fit a fixed set.

The callers then need to append the reason to the message in dialogs->critical. CreateSpiral also has to check sonnetOutputTemplateProblem before writing and show that reason too. Every save path should probably be checked to see whether it passes the pointer. Tests should pin two things. A failed read must show the reason text in the dialog. Choosing the template itself as the spiral output must be refused, leaving the template file untouched.